At the connection limit, the server today makes room only by closing whichever connection has waited longest for a whole request. That lets one client holding many slots crowd others out. It also lets a client sending slowly but honestly be closed to admit a newcomer. Kernel send buffers are split evenly among the answers being sent, with a floor, so many slow readers can pin a lot of kernel memory. The wanted outcome has two parts. At the limit, the newcomer's room should come from the client holding the most connections, and a request that keeps the least pace should be left alone. Send buffers should start small and grow only as a client actually takes bytes, with the overall total still bounded.

Right now `ServerLimits` says that one connection over `max_connections` closes the connection that has waited longest for a whole request (408 if it began one), else 503. Send buffers are described as an even share of `send_buffers_total` among answers being sent, clamped between `send_buffer_floor` and `send_buffer_bytes`, with the kernel counting twice what a socket asks. The even-share rule gives every sending socket a large buffer the moment it starts, whether or not its client reads. The eviction rule ignores who holds the slots and how fast a request is arriving.

I'm replacing eviction with a room-making rule. The candidates are connections that wait in any of these ways: between requests, reading a head or body slower than `min_body_bytes_per_second` since it began, or closing with the end of their answer still in the kernel. Among them, the one waiting longest of the client holding the most connections is reset. A head or body whose bytes so far meet that rate since it began is protected. That ties the protection to the same pace knob bodies already enforce, so I document it there. When no connection qualifies, the newcomer still gets 503.

For buffers, each answer starts with at most a new `send_buffer_start` and grows toward `send_buffer_bytes` as its client takes bytes. All the server's sockets together stay within `send_buffers_total`, counting twice what a socket asks or what it has queued. This replaces `send_buffer_floor`, so I drop that field, and any code setting it needs updating. The server wiring probably passes twice each value and `max_connections` to the total's configuration.

Tests should cover several cases. A flood from one address loses its own idle connections first. A paced slow upload survives at the limit. A below-pace upload is reset with 408. With none waiting, a newcomer gets 503. A socket's buffer starts at the start size and grows only with client reads.